When threads are automatic, a video encoder that has no threading of its own (such as the FLV one) runs on the job's thread. Encoding then stalls decoding and filtering, so automatic threads do little for such jobs. Run that encoding beside the job's work without changing what gets written.

Right now EncodeVideo sends each frame with avcodec_send_frame. ReceivePackets then counts the packet, reads its quality stats, writes the two-pass log text from stats_out and the video statistics, rescales it and writes it out, all inline. With a single-threaded encoder, and for example an upscale like scale=1280:720, the job thread waits on the encoder for each frame. I'll add a predicate, WantsEncoderThread, that OpenEncoders checks once the encoder is open. It is true only for video, only when ThreadCount is kAutomaticThreads and AutomaticThreads > 1, and only when the encoder's thread_count is at most 1. I'll also exclude runs with a PassLog or a VStatsFile, because those are written per packet as it comes. A codec that already threads needs no help, and an explicit thread count is left alone.

Packet bookkeeping has to move into WriteEncodedPacket so that both paths share it. Threaded output must be drained at the end. The thread also has to end before the encoder context does. A test should stop a job while the encoder queue is full and check three things: one termination, neither finished nor failed, and no files left behind.